When a game is suspended and later resumed, the round restarts with the Spare Orbs left at the moment of suspending, not with the number the round began with. The suspend and restart messages promise that the round is replayed exactly as it began, so losing a life mid-round and then suspending should not cost the player that life.

SuspendGame copies the stats saved at the start of the level into a new suspended record. It then lowers m_BallsLeft to livesLeft whenever livesLeft is smaller. Losing a life therefore carries into the resumed game, while a life gained is dropped. That asymmetry contradicts the messages, which say the round begins again as it was. The fix is to keep the copied start-of-level record as it is and ignore the livesLeft argument. I leave it unnamed in the override so the interface signature stays untouched, and I add a comment saying why.

The test here, SuspendedGame, currently expects a resumed count of 1 after losing a life. It should expect 2, the same as the "gained one" and "at once" cases. I also rename it so it reads as "restarts with the lives it began with" and add a comment stating the promise it checks. The three cases together then pin down that resumed lives equal the round's starting lives, whatever happened during the round.